Commands that rewrite a library currently have to supply the archive code with a file opener, a "rewriting" flag and a placement callback, and make sure these match the lock they hold. That makes it easy to read one file and then replace another. When a library cannot be opened, the error also omits the reason. The archive should take the held library itself, read through it, replace it only while it is still the file that was read, and report why an open failed.

Right now `Archive::make` takes a name, a `FileOpener` (default `openInput`) and a separate `rewriting` bool. It reads through `FileBytes::read(name, open)`, and on failure it says only "Could not open library file … for reading." For writing back, there is `write(SafeFile&, Placer)`. The `Placer` is a `std::function` that the command builds to put the file in place. The command also keeps its own helpers for lock refusal and for reporting a replaced library. So three loose pieces (opener, flag, placer) have to describe the same locked file, and nothing ties them together. I want one `Library` object, holding the lock, passed straight in. `make` takes `Library *rewritten`, and `rewriting` becomes simply `rewritten != nullptr`, so the flag can no longer disagree with the source. Reading goes through `rewritten->read(bytes)` or `readInput(bytes, name)`. Either returns a `Status`, whose `why()` is added to the message. `write(Library&)` replaces the placer. `writeInto` takes an `Output`, the `Status` from opening it, and the optional library, so plain `write()` passes `nullptr`.

With the placer gone, `<functional>` and the `SafeFile` forward declaration can go too. `Coff::write` and the command code need the same move to `Output`/`Status`. The "rewriting refuses truncated members" rule still keys on the derived flag, which I need to confirm. Tests should cover these cases:
- A library replaced by another program between read and write is kept and reported.
- An open failure names its cause.
- A truncated library is refused when rewritten but only warned about when read.
- A library that `fitsReader()` refuses is not written.